Export always produces a WAV file, even when the user picks FLAC or MP3 in the save dialog. The exported file's format should follow the chosen file name's extension. An encoding the sample rate cannot support should be reported as an export error, not silently written wrong.

Today writeWav opens an AudioWriter with default settings and streams the left and right buffers in kWavChunkFrames-sized chunks. The exporter calls it for every file, so the extension the user picked has no effect. I want a general entry point, writeAudio, that takes encode settings alongside the existing WavWriteOptions. writeWav stays as a thin wrapper passing default EncodeSettings, so existing callers keep WAV output. Before opening the writer I check checkEncodable against the sample rate and return its error early. An MP3 at an unsupported rate then fails cleanly through the exporter's usual fail path rather than partway through writing.

The exporter takes the extension from file.path, strips the dot, and maps it with formatFromExtension, falling back to wav24 for unknown or missing extensions. Note that it writes to part, which may differ from file.path, so the format must come from the final name. Tests should check that .flac and .mp3 names produce those formats, that an unknown extension gives 24-bit WAV, and that an unencodable rate returns an error before any file is created.